Code outside the Excel workbook reader cannot find out which CSV separator was set on the command line. It also cannot render a number the way the sheet tables read it, in general decimal form with at most 15 significant digits. Both are needed so that other parts stay consistent with how sheets are read.

Today the workbook keeps the separator in a process-wide gCsvSeparator. It can only be written, through the static TqvExcelWorkBook::SetCsvSeparator. A value of 0, the default, means it is detected from the first line. Number cells are turned into text by NumberText in the implementation file, which sits inside an anonymous namespace or is otherwise file-local. So a caller elsewhere, probably a writer or a comparison that has to match what the reader produces, would have to duplicate both pieces of logic and risk drifting from them.

I expose both with the thinnest wrappers possible. A static CsvSeparator() returns gCsvSeparator unchanged, including 0, so callers must handle the "detect" case themselves. A free ExcelNumberText(double) just forwards to NumberText, so there is a single source of formatting. Making NumberText itself public would leak its internal name, so I avoid that. A test should check that CsvSeparator() round-trips whatever SetCsvSeparator stored, including 0. It should also check that ExcelNumberText caps output at 15 significant digits and matches the text the tables actually read for the same cell values.